Loading a large template into the block workspace copies its text several times over. The bytes are cut into per-block line strings, and each block file is then joined from those strings. Loading should hold about one copy of the template's text, so that big newsletters load without spikes in memory use.

CutBlockSectionsFromText builds a BlockSection for every block, with a trimmed headline and owned std::string lines. It reserves space for up to kMaxBlocks of them. BlockWorkspace::LoadBlocksFromText then joins each section with JoinLinesCrLf and writes it, so the whole template is present as the file bytes, as the section copies, and as each joined file. I want a cut that hands each section's lines out as string_views into the file bytes, in order, through a callback. The callback can then join and write one block at a time. The section vector is reused between blocks. If the callback returns false, as it does when a write fails, the cut stops and returns the result it has so far.

CutBlockSectionsFromText stays as a thin wrapper that collects BlockSections, so its current callers are unaffected. In the views-based cut, the result's blocks stay empty. The 7-line layout still drops line 6, and the notLoaded and TooManyBlocks handling is unchanged. The workspace needs the write error captured outside the lambda and its block position taken from BlockCount()+1. Tests should check three things. The wrapper's output must match the old output for every layout. Returning false must stop the cut after the current section. A too-many-blocks template must still report notLoaded.